Saving a program into an undo snapshot builds the whole XML text as one string and then copies it into the stream, so a large program is copied twice. The writer should be able to hand its text to the stream piece by piece instead. The text it produces must stay byte-for-byte what pugixml would print, including on the paths that only long names and elements holding at most a text go through. The writer's tests need to check both: that the piecewise output of a large document joins up to the same text, and that those less common paths match pugixml.

The randomized test builds one document through pugixml and the same one through XmlTextWriter, then compares finish() against pugixml_text. Every element is written through open, attributes and content, so the one-call form of an element that holds at most a text is never exercised. The longest name in the list, "a_long_element_name_here", is under 32 characters, so the writer's short-copy loop is the only copy path the test reaches. I swap that name for "an_element_name_longer_than_thirty_two" so copying a name longer than 32 characters is covered too.

For the one-call form, I decide attributes and content before writing anything. When there are no attributes, the content is none or text, and a coin flip allows it, I call writer.text_element(name, value). The pugixml side gets a pcdata child only when the value is not empty, which is how the existing text branch already mirrors it, so the empty case has to print the same as pugixml's empty element. The attribute loop then counts down from the value already drawn. This changes the order of pick calls and therefore what each seed generates, but the test only needs each seed to be reproducible.

Saving to a stream will use a finish overload that passes each piece to a callback and then clears the writer. The new test opens a "cnc" root with seed 7, appends 4000 random elements under it, and collects the pieces. It checks three things. The expected text is larger than 3 × 64 × 1024 bytes, so the document is big enough to matter. The callback ran more than once, so the output really came in several pieces. The joined pieces equal pugixml's text, which shows the root is closed and the final line break is in place.